The options dialog and its sibling forms pass plain C string literals wherever Qt expects a QString: window titles, group box and label captions, default edit texts and button captions. Each one compiles only because of Qt's implicit conversion from const char*, which decodes at run time and hides which text is meant to be user-facing. We want these forms to build cleanly with implicit ASCII-to-QString conversion turned off. The dialogs must look and behave exactly as before: same captions, same default values, same layout.

In TOptionsForm the constructor sets the window title from a bare literal. BuildControls creates the "Options" group box and the two page-section labels the same way. It seeds edTabWidth_, edWindowName_, edListDelay_, edCharDelay_ and edBackSpaces_ with literal defaults such as "50", "Ultima Online -", "1000", "0" and "20", and it hands "OK" and "Cancel" to MakeBarButton. Every one of these calls goes through QString's const char* constructor. That works, but it breaks the moment implicit conversion from ASCII is disabled. It also makes each call pay for a run-time conversion of text that is fixed at compile time.

I want each of these to be a real QString literal. Qt's u"..."_s literal builds the string at compile time and states the type outright. To use it I have to bring Qt::StringLiterals into scope. I'll do that with a using-directive just inside namespace stallmark, so the anonymous namespace and all member functions can see it. The file already has a small Latin helper that wraps QString::fromLatin1. I could route everything through that, but it still converts at run time and clutters each call, so for fixed ASCII captions the literal is the better fit.

Not every literal should change. setObjectName probably takes a string view type that accepts char pointers directly, so those calls stay as they are. The local check, edit and hint lambdas take const char* parameters and do their own conversion inside. I'll leave their call sites alone and check that the bodies convert explicitly rather than implicitly. MakeBarButton's caption argument needs a look: after the change it receives a QString, and its signature must accept one. The QString() arguments for the empty image path are already explicit and stay untouched. I'll check what Latin is still used for once the literals are gone.

The same treatment applies to the neighbouring forms, so the whole build can eventually switch implicit conversion off. TListOptionsForm's title, labels, default font texts, colour buttons, check boxes and OK/Cancel buttons all get converted. So do the TEditGridForm title and grid headers, and the TGeneralPage tooltip, group caption, description label and concatenations. Concatenations deserve care. An expression like "No Items : " + QString::number(...) or desc + " = " + value relies on the const char* operator+ overloads, which go away under the stricter setting, so the literal side must be a QString. A single appended comma becomes a char16_t literal. The sort button's ternary chooses between literal captions, and each branch has to yield the same type.

While editing LoadOptions and SaveOptions I'll also let the formatter rewrap two long lines. These are the readInt lambda's setText call and the PageHide write loop, which overruns the line length on one line. That is purely layout and does not change behaviour.

The thing to verify is that nothing visible changes. A test or quick check should open TOptionsForm with an empty settings store. It should confirm that the title reads "Stallmark Options", that the group and label captions match, and that the edit defaults are "50", "Ultima Online -", "1000", "0" and "20". The OK and Cancel buttons should still carry their captions. For the general page, the count caption should read "No Items : " followed by the row count, and the description label should keep its two leading spaces. Finally, a build with implicit ASCII conversion disabled should compile these files without errors.